The documentation screenshot mode only captures the main window right after a case opens, so the pictures show the case summary and never the charts a run draws. For the manual we also want pictures of a running case: either after the run finishes with graphs on, or partway through, at a chosen fraction of the final time, with the run then stopped. The screenshot mode should accept "end" or a fraction given with --run. It must not hang on dialogs, and a bad value should be rejected with a clear error.

Today Screenshot forces autoStart off, builds the MainWindow, opens either the given case or the bundled Examples/Infiltration.in, shows the window, processes events once, and saves window.grab() to the PNG. It returns 1 if the case does not open or the save fails. Nothing is ever run, so the central widget is always the case summary. The window now switches to a chart view when a run starts. It also gains Execute(bool graph), which starts a run without the graph question, StopRun, which does what Esc does, and a figureDrawn(double time) signal. That gives me what I need to take run-time pictures from outside the window.

I will add a --run option whose value is WHEN. If it is empty, the old path stays: save right away. "end" means fraction 1. Anything else goes through toDouble and must lie strictly between 0 and 1. Otherwise I print an error to stderr and return 2, which separates a usage error from a failed write (1). The target time is fraction × T_end. For a fraction below 1, I connect to figureDrawn. At the first figure whose time is at or past the target, I save once, guarded by a flag, because more figures may arrive before the stop takes effect. Then I call StopRun. I use figureDrawn rather than polling a timer or the progress bar because it fires exactly when a figure has been drawn, which is the state I want captured. Then Execute(true) and waitForRun(). If nothing was saved during the run (the "end" case, or no figure reached the target), I save after the run finishes. With graphs on, the last figure should be the final state.

A headless run must never block on a question or message box, and onRunFinished may call prompts->inform with run messages. So I give the window a prompts object that answers No to every question, drops messages, and returns empty file names. I still need to check that nothing else in the run path needs a different answer. I moved the grab-and-save with its error message into a small Save helper, because it is now called from three places. Save also calls processEvents first, so pending paints land before the grab.

Edge cases: a fraction whose target falls after the last recorded figure (rounding near 1, or an irregular recording interval) still gets a picture, from the fallback after the run. Saving inside the signal handler relies on the chart already being painted when figureDrawn fires. The processEvents in Save should cover widget updates, but this is worth a check. The help text for --run has to state both accepted forms.

Tests: the window-level test should pin down that figureDrawn fires with drawing on and that its last emission carries the final time. With drawing off, it should fire exactly once and the progress bar should reach the record count. For this entry point, I would check that "0", "1", and non-numbers give exit code 2, and that "end" and "0.5" each write a PNG.